When the panel is already open and gets asked to show again, for example from the tray menu's entry, it hides its surface and opens again at a fresh place. That makes it flicker and jump. Instead it should stay where it is and take the keyboard back, except when its picker has the keyboard. Separately, when the open panel grows (say, an offline line appears), the click catcher's hole keeps the old size. Part of the panel then swallows clicks as if they were outside it.

Right now `LayerPanel::show` always works out a new edge placement from the anchor, calls `m_view->hide()`, turns on catching clicks elsewhere, and shows the view again. For a panel that is already open, that means the surface is torn down and rebuilt. Hover is cleared, the keyboard is dropped, and the panel may move to where the tray says, or to the screen's default spot. A second request from the tray menu should do none of that. So I return early when `m_view->isShown()`. In that case I call `takeKeyboardBack()`, but only if the body's `pickerOpen` property is false, so an open picker keeps its focus. Since `m_view->show` is never reached while the view is open, the `hide()` before showing is no longer needed and can go.

The catcher's hole is set from `m_placement` and the window size. Nothing updates it when the window resizes while open. I connect `widthChanged` and `heightChanged` on the view's window to a small lambda that calls `m_catcher->passPointerWhere(m_placement, size)` again, guarded on `m_catcher` existing. I could recompute the placement instead. But moving a panel that is already open is exactly what I'm avoiding, so I keep the placement as it is.

Tests should cover three things. Calling show twice keeps the placement and doesn't hide the view. The second call restores keyboard focus unless the picker is open. Resizing the open window changes the hole in the catcher.